The step captions along the top of the main window (第一步, 第二步 and the others) look too low. Their characters sit well below the top of the 过滤组号 button. In the case of 第二步 they drop onto the title of the condition frame underneath. Each caption's visible characters should begin at the given top position, level with the button's top, and stay clear of the frame title below.

Right now buildStepCaptions puts each label's widget top-left at the twip position (left, 720) and sizes it from sizeHint. That puts the label box at the right spot, but not the characters. The CJK face keeps a lot of room above its glyphs inside the ascent, so the ink starts noticeably lower than the widget top. In that font the drop is large enough to push 第二步 onto the condition frame's title. The fix is to lift the label by the gap between its top and where the ink starts. I measure that gap from the label's own font with QFontMetrics: ascent plus the top of tightBoundingRect for the label's text. That top is negative, measured from the baseline. I measure per label and per font instead of using a fixed offset, so the lift follows whatever face the platform picks. Size still comes from sizeHint. Command1 keeps its plain position, because the lift only applies to captions.

The test that checks places needs to change with this. For each QLabel it should add the same ink offset back to pos() before comparing against twips divided by 15. Buttons stay compared as before. It should also check that the bottom of 第二步's ink sits above Frame5's y, which is the actual complaint, and keep the checks on right edges and ordering.